Saving an OSG key export opens a raw QFileDialog, unlike the project's other save prompts. Each call site appends a default extension itself when the user types none. The export should use the shared save-file behaviour so naming and extension handling stay consistent.

Right now CZunView::OnExportOsgKey calls QFileDialog::getSaveFileName directly. It passes the start folder from doc_->sceneExportFolder, the OSG filters, and a preselected "OSG Binary Files (*.osgb)" filter. Then, if QFileInfo reports an empty suffix, it appends ".osgb" by hand. That suffix patching is local to this handler and ignores which filter the user actually chose. I want the dialog to come from the shared helper in foundation/ui/dialoghelpers.h. Its GetSaveFileName takes the same arguments, so the call changes in place and path can become const.

That only works if GetSaveFileName already adds the extension from the selected filter when the user leaves it off. I still need to check the helper. If it doesn't, dropping the ".osgb" line would regress this export. A test should pin down that typing a bare name with the osgb filter gives a ".osgb" path. An explicit suffix should be left as is, and cancelling still returns an empty path and aborts. The sceneExportFolder update still uses the final path's directory.